The plain-text summary of a simulated server run does not say why things happened. A creature that is still alive at the end gives no reason it was not culled, and a class line shows one "spared" count that mixes creatures kept by IgnoreDinos with tamed or adult ones that were never targets. Every refused mating says "too many eggs nearby", whatever the real cause. Each config file's full text sits between its verdicts, so an admin has to scroll past JSON to see whether a file was accepted and whether it is in force. The summary should give the reasons and keep the verdicts easy to scan.

At the moment PrintSummary works out the totals and then calls one printer per section. PrintCreatures prints the name, the state and FateText for each named creature, plus DescribeCreature(r), which gets the class name from ShortClass. PrintClasses pads every row to the widest ShortClass and prints one "spared {}" number for the class. PrintMatings turns the proceeded flag into either "proceeded" or a fixed "REFUSED by Tarnwick (too many eggs nearby)". PrintConfigs prints each config.json's text as "| " lines and puts the check after them. PrintTotals has no spared counts at all. The text that explains a result is either left out or made up on the spot.

The cause is that each printer answers "why" locally and with very little information. The HTML and JSON reports have the same need, so the reasons belong in one shared place. I am adding an outcomes module in the report layer, built once from the Report in PrintSummary and passed down. Its Why(r) gives a creature's reason and ReasonOf(m).text gives a mating's reason. The config standing (whether a file is in force, superseded, and so on) comes from ConfigStanding(report, i), which the JSON writer also calls. FateText moves next to FateState and FateHow in the shared report code, so this file uses that copy and drops its own. I could have added more branches to each printer in this file, but then the text report and the HTML report would drift apart and each would hard-code reasons the simulator does not prove.

The spared figure becomes a NotCulled breakdown: by_ignore_dinos, not_a_target, and the rarer gone, not_checked and unexplained. The text printer shows the two common reasons every time, because an admin checking IgnoreDinos wants to see a zero there too. The rare ones appear only when they are non-zero, which keeps ordinary output short. Under each class the breakdown line is printed only when total() is above zero, so a class that was fully culled does not get an empty line. Totals now report spared by IgnoreDinos and not a target as separate counts.

Class names switch to report.ClassLabel, which builds labels for all class paths at once. Probably this is so that two blueprints with the same short name still get different labels. The column width is measured from those labels, and the blueprint path line uses the same run of spaces for its indent. DescribeCreature now takes the report so it can look the label up.

The configs are split into two sections. The first lists each file with its time, its origin and its standing in parentheses when it has one, followed by its problems and warnings. A new section, "Config file texts", comes after the replies and before the plugin log and holds the raw texts. A record with no text now prints "(no file)", where before it printed nothing, so a missing file is visible. The heading of the first section points the reader to the texts further down.

Tests should pin down several things. An alive creature's line carries the reason after "; ", and the line has no trailing "; " when the reason is empty. A class line with a spared creature has its breakdown and the rare parts appear only when non-zero, and a fully culled class has no breakdown line. A refused mating shows the reason from outcomes in place of the fixed egg text. Totals show the two spared counts. The config verdict comes before the texts, with "(no file)" for a missing file. Two classes that share a short name get different labels and stay aligned.